Assignments whose right-hand side is a numeric subtree, to plain variables (XOP_ASSIGN_NUM) or array elements (XOP_ASSIGN_ELEMENT), still go through the general recursive walk even when the value is computed by a numeric program. They should run start to finish in the fast numeric path instead, with exactly the same results, because such statements are very common.

Right now numeric programs (the NOP_* ops) only compute a value. Binary operators cover the known cases plus a catch-all for any other operator. Storing the result into the assignment target is left to the general walk. I want each such assignment compiled into one program: first the element's indices if there are any, then the value, then a final store step. I'll add NOP_STORE_VAR and NOP_STORE_ELEMENT. Each pops the value, and for an element also `slot` indices. It applies operator `assign` to variable a of the target, and for a variable `slot` holds the argument slot. I'm not putting a separate store after RunNum, because then the indices would be evaluated in a second pass.

The important invariant is that nothing gets written before the store step. That way a program that bails out part-way can hand the statement back to the general walk unchanged, and nothing is left half-written. The store helper (StoreNumber) also has to return false with nothing changed when the variable doesn't exist yet or the compound case needs the general path. To keep the per-variable overhead low, ResolveRef and the local lookup get inlined. Tests should cover =, +=, and the other compound operators on locals, globals, argument slots and elements. They should also cover a bail-out partway through, such as a non-numeric value or an unset variable, and check that the state afterwards matches the general walk. Programs deeper than kNumericStack still use the recursive walk.